When a file with no table in it, such as an empty file or a page of something else, is loaded as a tablature, it is quietly accepted as a single empty column. A script cannot tell that it opened the wrong file. Loading should fail with a clear error that names the file and says it holds no table and is not a tablature.

Today LoadedTablature::Read hands the decoded text to TChaineSource and calls ReadTablature without checking it first. Reading is lenient: a file with no "<Table" markup probably still parses into one empty column, and the tempo and instrument fall back to InitialTempoPosition and MinInstrument. The desktop program can live with that. A command-line caller should get a TabFileError instead, which the constructor's comment already lists as the way it reports failure.

I would rather check the raw text than infer emptiness from what ReadTablature returns. An empty result cannot be told apart from a genuine table that has one empty column. So before reading, I search source.TextSource() for "<Table" with FindIn over its whole length. LoadTablatureText now caps the text at MaxTablatureBytes, so scanning all of it is bounded and the int32 length cast is fine. The header comment already mentions the new error. Tests should pin down three cases: an empty file and an HTML page without a table both throw a message naming the path, and a minimal file that does have a table still loads.